When a launcher self-update fails, the old program is not reliably put back. On systems that let a running program be deleted or overwritten, the installation replaces it without leaving a ".old" copy behind. The failure handling then sees no backup, decides nothing was touched, and leaves the launcher's directory with a missing or half-written program. A failed self-update should always leave the previous, working launcher program in place, on every platform, so the launcher can go on running and start again next time. This matters because a broken update must never leave users without a working launcher.

Right now `startSelfUpdate` builds the `TInstallationManager` with a `TSelfUpdateFilesystemHelper` wrapped around `m_pFilesystemHelper`. As I read it, that wrapper only moves a file aside to its ".old" name when the file cannot be deleted. `restoreOldLauncher` depends on that: it builds `Executable + BackupSuffix`, and if no such file exists it returns, on the assumption that the program was never replaced. That only holds where a running program is locked, as on Windows. Where deleting or overwriting a running program simply succeeds, no ".old" file ever appears. A failed update then reaches the early return and leaves whatever the installation left behind.

The backup therefore has to be made on purpose, before the installation starts, and not as a side effect of a delete that fails. I will add `keepBackupOfProgram`, called after `setSelfUpdateMode(true)` and before `installOrUpdatePackage`. It asks the installation manager for `executablePath` of the launcher package. If that path is empty or is not a regular file, it does nothing, because there is no program to protect. Otherwise it copies the program to its backup name and then checks with `fileExists` that the copy is there. If it is missing, it throws an `ioError`. That exception probably derives from `std::runtime_error`, so the existing catch turns it into `diskAccessFailed` before any installation work begins; I should confirm that. A stale backup from an earlier attempt may be in the way as a file, a symlink or even a directory. So I clear it first and do not rely on `copyFile` overwriting it.

Clearing that path is exactly the "remove file or directory, but never follow a symlink" logic that `restoreOldLauncher` already applies to the current executable. I will move it into a `removePath` helper and use it in both places. `restoreOldLauncher` keeps its flow: missing backup returns early, otherwise the current path is removed and the backup is renamed into place. Only the meaning of the early return changes, and its comment must say so. A missing backup now means there was no program before the update.

With an explicit copy in place, the wrapping helper no longer earns its keep. I will hand `m_pFilesystemHelper` straight to the manager and drop the include. Moving undeletable files aside to ".old" probably belongs to the manager's self-update mode itself, as the reworded class comment says, but I should check that this mode does not depend on the wrapper. I also want to make sure the backup name does not collide with any ".old" name the engine might create for the program. The startup cleanup of ".old" files should then remove the backup after a successful update as well.

Tests need a real stage with a published launcher tree. A successful update must replace the program and ask for a restart. A failed update, for example with a chunk missing on the server, must leave the old program's bytes in place. A failure before the program is touched must leave it alone. A helper that refuses to delete the program must turn the restore into a disk failure. Cleanup must remove only the old files in the launcher directory and must throw when it fails. The stage needs const accessors for `server()` and `sandbox()` so const test helpers can use them.